When an output name has a relative directory part and --out is set, the output lands in the wrong place. "--out out --save out/state.snap" currently writes to out/out/state.snap, so the README's save-then-load pair of commands does not work. A name that includes a directory should be used exactly as written, relative to the current directory. Only bare file names should go into --out. The help text should describe this, and it should also cover the new option of recording frames as a directory of PLY files.

Right now outputPath passes a name through unchanged only when it is absolute, or when out_dir is empty or ".". Every other relative name gets out_dir prepended. So "out/state.snap" with --out out turns into out/out/state.snap, and "./again.ply" goes into out_dir even though the user clearly pointed it at the current directory. The problem is the test itself: "relative" is the wrong criterion. What users expect is that a name carrying any directory part says where it goes. I'll switch the check from is_absolute to has_parent_path. That single test covers absolute paths (they always have a parent), "sub/a.ply", and "./x". A bare "a.ply" still goes into out_dir, and an empty name still stays empty. I'm not trying to detect prefixes like "./" separately, because has_parent_path already handles them.

The header comment and the FuseOptions comment need to describe bare names instead of relative ones. The --out help should say that only names without a directory part go there, and that the directory is created when missing. That creation presumably happens elsewhere and still needs a check. The --record help and type_name should mention that a name ending in "/" or naming a directory records one PLY file per frame. Tests should cover outputPath for "a.ply", "sub/a.ply", "/tmp/a.ply" and "". They should also check that the README pair produces out/state.snap and no out/out directory.